Several Turkish labels in the grid's right-click menu are misspelled. "Orjinal Tablo Yerleşimini Yükle" should be "Orijinal", and "Excel' e Aktar" and "HTML' ye Aktar" have a stray space after the apostrophe. The speed bar's "Orjinal durumuna getir" has the same problem. Users see these texts directly, so they should read as correct Turkish.

The grid popup menu builds its items with Turkish captions. The "load original layout" item says "Orjinal", and the two export items put a space between the apostrophe and the suffix. I want the captions to read "Orijinal Tablo Yerleşimini Yükle", "Excel'e Aktar" and "HTML'ye Aktar". The same "Orjinal" misspelling appears in the speed bar reset action, so I fix that caption too. I leave object names like "OrjinalYukle1" and "Orjinaldurumunagetir1" as they are. Code and tests look actions up by those names, so only the visible text should change. The comments in the headers that quote these captions should match the new text as well.

This test compares the popup's action texts, separators included, against an exact list. So the expected list has to change with the captions, or it fails. The order and the separator positions stay the same, and I keep the check that no action is checkable. I also bring the inline comment that mentions "Orjinal" in line with the new wording.